Serving a shared file download looks the file up on disk twice: once when the request path is resolved to decide it is a regular file, and again in the HTTP handler to learn its size for settling the requested byte range. Have a single look at the file supply both the kind and the size, so the handler no longer does its own check and the two can't disagree.

Right now ResolveRequestPath calls std::filesystem::status on the local path and classifies it as directory, regular file or other (a pipe or device is left as kNotFound). Then HandleSharedFile in the HTTP service calls stat on the same path again, just to get st_size so it can resolve a suffix range before logging. That is two filesystem hits per download, and the file could change between them. I'll switch the resolver to one stat call, use S_ISDIR and S_ISREG for the classification, and add an optional std::int64_t* file_size out-parameter defaulting to nullptr. It only gets filled for a regular file reached through the download branch. I considered std::filesystem::file_size, but that would be a second call again. Raw stat gives the mode and the size together.

The callers need updating too. HandleResolvedPath starts size at -1 and passes it in. HandleSharedFile takes the size and applies the range only when it is >= 0. The comment there should say the size comes from resolution. A file that vanishes afterwards still fails later when it is sent. The service no longer needs sys/stat.h, and the header needs cstdint. A non-download kFile doesn't fill the size, so the caller keeps -1 and falls back as it does now. For the test, a public download should report a size equal to std::filesystem::file_size of the resolved local path.